Lua scripts can keep references to engine objects such as tiles, cells, tile maps, geometry shapes, collision objects, forces, HUD and network objects after the C++ object has been destroyed. Using such a stale handle from a script touches freed memory. Destroying an object should invalidate every script reference to it, so a script never reaches a dead object.

Today these classes hand themselves to Lua through PushToScript, and in CollisionEngine that goes through Core::PushObjectToScript with a class name. Their destructors are either defaulted or release owned children, as with frames.clear(), ReleaseShapes() or Clear(). Nothing tells the script side that the pointer is gone, so any userdata still held by a script keeps a dangling pointer. Core_ScriptHandle.h provides Core::ForgetScriptObject, and the fix is to call it with this in every scriptable destructor. Tile, Cell and TileMap in this header need it, and so do the geometry shapes, the collision classes, Forces, MassProperties, HUD, KelNet and KelBroadcast.

I call it first in each destructor body, before children are released. Then a script cannot reach the object while teardown is partly done, and any callback fired during cleanup sees it as already forgotten. Putting the call in each class's own destructor is the simplest thing to check. Derived classes and base classes would each call it with the same address, so the function probably has to accept repeated calls. A test should push an object to Lua, delete it, and then check that script access fails cleanly rather than reading freed memory.